An opaque image watermark drawn onto a picture comes out slightly off its real colour. Pure red ends up near (253, 0, 0) instead of (255, 0, 0), so the tests can only check approximate values. An opaque layer should keep its exact colours, and this should be checked exactly.

Right now, pasting an opaque layer onto the canvas at alpha 255 turns red into (254, 0, 0, 254). The composite then computes (254 × 254 + 1 × 255) >> 8, which gives 253. The unit tests accept this through a kRedOverWhite constant of {253, 0, 0}. The console test for a rotated watermark only asks for red above 240 and green below 5. The cause is probably the paste and blend arithmetic, which scales by 256 with a shift instead of dividing by 255. Because of that, full alpha never quite reaches full weight. I want the blend to treat alpha 255 as fully opaque, so it returns the source colour unchanged rather than nearly so. The exact form of the rounding still needs a look.

With that fixed, kRedOverWhite goes away. The cropping test expects plain kRed at both corners, and the console test compares pixel (5, 39) against exactly {255, 0, 0}. A new test should pin down that an opaque red layer over white stays kRed. It should also check that with image_greyscale set it becomes exactly (76, 76, 76), so the grey conversion of an opaque layer is exact too.